The "start" command of the CLI still builds a notice recorder that collects the core's queued notices and prints them. The core now prints its notices where it raises them, so the recorder is redundant and may print notices twice. The command should rely on the core's own output and drop the recorder.

Today runStart creates a QCoreApplication, then an ORV_noticeRecorder named window, then a new ORV_core, and calls initORV_core. The header comment says the queued notices go to a recorder that prints them. That setup stood in for the main window the program normally has. Now the core prints its notices itself at the point where it raises them. If the recorder is kept, it probably either prints nothing or prints a second copy. So I drop the recorder instance and its include, and I reword the header comment so it says the core prints its own notices.

I leave the rest of the start-up as it is: the "started" print and the run loop for the given time. Other code that uses ORV_noticeRecorder still needs a look, and so does whether the recorder is still built at all. A test should check that running start prints each notice exactly once, and that "started" still comes out.